Anyone who opens the hall's /manage/ page can see the full room list, including the password-protected VIP rooms, along with their head counts. No sign-in is needed. That overview is meant for site managers only.

Visiting /manage/ without credentials should show a site-manager sign-in form. An ordinary account, or a wrong password, should be refused with a 403 and no room list. A site manager should see the rooms, whether they sign in through the form or arrive with their account and password digest in the query.

Today the address-table test in HallPages expects a plain GET of /manage/ to contain "VIP会所". In other words, the page renders the room overview for any visitor. To gate it, the page needs to check who is asking. With no credentials it should answer 200 with a sign-in form headed "站长登录" instead of the rooms. The address-table entry therefore changes to expect that heading, and everything else in that table stays as it is.

Credentials can arrive in two ways. The first is a query of uid plus key, where key is the same digest the client sends, which the test builds with loginpkt::PasswordDigest. The second is the sign-in form posted as uid and password in plain form, which the handler probably digests itself before comparing. Either way the account must be known, the digest must match, and the account must be a site manager. Accepting the digest in the query lets a manager's existing client link straight to the page, while the form serves a plain browser. A failed check answers 403 and does not show the form again, so a test can tell a refusal apart from "not signed in".

The new test should pin each path by status and by whether "VIP会所" appears. No credentials gives 200 without rooms. The ordinary account 10001 with its correct password gives 403. Manager 10005 with "guess" gives 403. Manager 10005 with the right digest gives 200 with rooms. The posted form with the right password gives 200 with rooms. The posted form with "demo1000", a near miss that is a prefix of the real password, gives 403. I still need to confirm that the fixture really marks 10005 as a site manager, and that the http helper's body argument with the final flag sends a form POST.